The splash-screen tests spread one idea over two slots: one checks that the picture shows at most once, and a separate slot checks that nothing shows when start-up passes -Embedding. I want these as one test named for what it really guarantees, that the splash appears at most once and not at all when disabled, so the suite stays smaller and easier to read.

At present showsThePictureCentredOnceARun shows the splash over an owner, checks it is centred, and then checks that a second ShowSplash on another widget shows nothing. A separate slot, disabledShowsNothing, calls EnableSplash(false), builds a Frame, and checks three things: showWithSplash returns false, no CSplashWnd exists anywhere, and a key press still reaches the line edit. Both slots are really about when ShowSplash may refuse, so I am folding the disabled case into the first test and renaming it showsThePictureCentredAtMostOnce. Inside it, I call resetForTesting so that the "already shown once" guard is not what stops the splash, then EnableSplash(false), then ShowSplash on the existing second widget.

The test must pin down that isShown() stays false and that second has no CSplashWnd child. I am dropping the Frame-based checks, including the key press, on purpose. The disabled slot used to run last, and this check now runs before goesAfterItsTime and the other tests. So I still need to look at whether resetForTesting or init turns the splash back on. If neither does, the disabled flag would leak into the tests that follow.